When `ebook-pack serve` serves a book, the server is stricter than an ordinary static web server. A link with doubled slashes ("a//b.png") gets a 404. So does a folder URL, "dir/" or "dir", even when the folder holds an index.html or index.htm. Bare "dir" should redirect to "dir/" so the page's relative links resolve. Two related wants: non-HTML text pages that contain multi-byte UTF-8 should declare that charset, and the 404 page should be able to carry extra markup.

Today FindPage looks up the name as written. When that name isn't stored, it tries the escaped-document name. The first stored name decides the result, and a stored but unreadable page means not found. Nothing else is attempted, so "dir/", "dir" and "a//b.png" all miss. I'll keep that first pass exactly as it is, so a page stored under a literal name still wins. The mends run only when neither name is stored, and they apply to each name in turn. First the name with runs of slashes merged. Then the folder's page, index.html before index.htm. A stored but unreadable page keeps ending the search. When "dir" resolves only through its index, I can't simply serve the page: "dir" as the base would break its relative links. So TFoundPage gets a redirect target of the original document plus "/", and BuildPageAnswer turns that into a 301 with Location.

BuildPageAnswer gets a defaulted notFoundMarkup parameter appended after kPageNotFoundText, which leaves existing callers unaffected. The content type moves to ContentTypeForAnswer, which also looks at the bytes to add the charset. Tests should cover a stored literal name beating the mends. They should also cover "//" merging, "dir/" serving its index, "dir" getting a 301 to "dir/", index.html preferred over index.htm, and an unreadable index still giving 404.